When the critical error box is about to open and converting the application title or the message text from its code page throws, no box appears and the user never sees the error. The error box has to show the message even when that conversion fails.

ShowErrorBox passes the message to the hook if one is set. Otherwise it builds a QMessageBox, and it calls ToUnicode on ApplicationTitle() and on the text inline, inside the constructor arguments. ToUnicode can evidently throw a std::exception. So an error box raised because something went wrong can itself end in an exception, and the message the user most needs is lost. Catching the exception further up would also lose the box. I would rather make the conversion optional right here: try ToUnicode for both strings, and on a std::exception fall back to QString::fromLocal8Bit for both.

A fallback decoding may show a few wrong characters, but the box still appears and most of the text can be read. The hook path stays as it is. A test would probably force ToUnicode to throw, or feed it bytes it rejects, and check that a box still appears with the text. Whether any such bytes exist still needs a look at the converter.